The task tests define their own fixture subclass of the shared task-system fixture only to give two tests a start-the-task helper. That helper also carries assertions and a log reset that these tests do not need. There is also a probably unused warning-level using declaration. I want these tests to use the shared fixture directly and queue and start their task inline, so readers do not have to look through an extra layer. The tests should still check the same behaviour.

Right now TaskTest derives from TaskSystemTest and adds StartTask. That helper asserts that manager_->AddTask succeeds, runs manager_->Process once, asserts that the task is RUNNING, and then clears log_. Only SetFinishedInfoSettlesOnceAndNeverLeavesTheMessageNull and CancelMarksOnceAndSetStateIgnoresTheSameState call it. I'll make TaskTest a plain alias of TaskSystemTest so every TEST_F name stays valid. In those two tests I'll call AddTask and Process directly, with a short "started" comment. Keeping the subclass and just trimming the helper would still leave a fixture that exists for two lines of code, so the alias is the simpler option. I'll also drop the TASK_LOG_WARNING using declaration, which is probably no longer referenced here, but I need to confirm that before removing it.

There are two things the tests lose. First, log_ is no longer cleared after start, so any Count in the second test now also sees whatever AddTask and Process logged. The counted text is "SetState: Already in state 'RUNNING', call ignored...", which starting a task probably does not emit, so the expected count of 1 should still hold. I need to check that. Second, the start-up assertions are gone. If starting ever fails, the failure will show up later in the settle and state expectations, not at the point of starting. That is acceptable, because those expectations still require that the task really started.